Two gaps in the main window. First, when the user resizes it, its controls stay where they were placed at startup, so they can end up cut off or misplaced. They should follow every new client size. Second, there is no keyboard way to reach the open time diagram window and come back. F6 should move the keyboard to that window and back again. The diagram button's tooltip should tell users about the key.

Right now MainLayout::layOut places every child once, from the window's size at startup. Nothing runs again when the client area changes. That happens when the user drags the window, and also under a window manager whose frame arrives late and shrinks the client area. I will override resizeEvent in Ondix15, call the base class first, and then ask MainLayout to fit the controls to the new size. Splitting layOut into a shared helper is cleaner than repeating its loop inside the window. The refit should skip entries whose placement is Fixed, because those keep their startup geometry. The window also needs a minimum size so it cannot shrink below what the form can hold.

For the keyboard, I will add a QShortcut on F6 to the main window and connect it to TimeDiagramWindow::moveKeyboard. When focus sits in the diagram window, F6 there has to bring it back, which is probably handled inside that window. The diagram button gets its tooltip from TimeDiagramWindow::keyHint so the hint text lives in one place.

Tests should check several things. After a resize, the children sit where the form puts them and nothing is clipped, with the diagram window both closed and open. The tooltip starts with "F6". F6 moves focus to the diagram's span bar and back to the view. Escape closes the diagram and returns focus to the view.